With the early-ending wait turned on, Icom commands whose answer we do not read, such as a frequency or band-select change, still wait the full reply wait after every write. That makes the early-ending mode no faster than the fixed pacing for a Doppler update that sends several such commands. The rig still sends back the bus echo and, when addressed, an acknowledgement. The wait should end once those bytes are in, without counting them as a pending reply.

Right now `RigPort::write` sets `m_expectedReplyLength` and then calls `waitForReply`. In `WaitMode::UntilReply` that asks the transport for exactly that many bytes, but only when the length is above zero. Otherwise it passes -1 and waits the full `m_replyWait`. So a write with no expected reply always costs the full wait, even though the rig answers an addressed CI-V command with an echo plus an acknowledgement. I don't want to give those writes an expected reply length. That would bump `m_pendingReplies` and make `readReply` try to read them. Instead I'll pass a separate "unread reply length" through `sendBinary` and `write` into `waitForReply`, with a default of 0 so `sendText` and other callers behave as before. `waitForReply` waits for the expected length if there is one, and otherwise for the unread length. The unread bytes get thrown away by the next write's input flush. When a real reply is expected it takes precedence, so `write` passes 0 for the unread length in that case. `WaitMode::Fixed` still ignores all of it and waits in full.

On the Icom side, the driver computes the unread length as the frame size plus the acknowledgement length, and only when nothing is read and the address is non-zero. Broadcast frames get no acknowledgement, so they keep the full wait. The header comment needs updating too. Tests should check that pending replies stay at 0, that the wait count is the unread length, the expected length when both are given, and -1 under Fixed. A simulator run should show that setting a frequency finishes faster than with fixed pacing.